Some callers need to talk to servers that answer without a status line (HTTP/0.9). Today every such answer fails as a transport error, so those callers cannot inspect it. They need a per-request opt-in that accepts the answer and reports it with statusCode 0, while the default stays a failure.

Transfer configures the curl easy handle from the request. It restricts protocols to http and https, sets redirect following and an optional CA bundle, and never touches CURLOPT_HTTP09_ALLOWED. Recent libcurl refuses HTTP/0.9 by default, so a status-line-less reply ends up as a transport error. I will add an allowsHttp09 field to HttpRequest that defaults to false, and set CURLOPT_HTTP09_ALLOWED from it next to FOLLOWLOCATION. The flag must be explicit per request rather than on for everyone, because accepting such replies silently would let garbage through as a body for ordinary callers.

HttpResponse::statusCode already defaults to 0, so a reply with no status line should probably come back as 0. I still need to check that the status-reading path really leaves 0 there for HTTP/0.9, and I will document it on the field. Tests should pin down two cases against a server that writes a raw body with no status line: the default still fails with a transport error, and with the flag set the call succeeds, reports statusCode 0, and returns the body.